The mask entry points in the C interface pass the whole current page into the mask routines. Enabling, displaying, configuring, inverting, clearing, saving, loading and converting masks all use the full page, even though they only need the mask's settings and data plus whatever image or alpha they convert to or from. This ties the mask code to every part of the page, which makes it hard to understand, change or test on its own. The mask routines should take only the mask-related state they need. Every exported function must behave exactly as it does today.

Right now every exported mask function in this block hands `page()` straight to its routine. The simple setters are `PLR_EnableMask`, `PLR_DisplayMask`, `PLR_SetMaskMakerOn` and `PLR_SetMaskOptions`. The data operations are the rest: invert, clear, the 16-bit get/set, the per-pixel query `PLR_GetMask64`, save/load, and the five "create X from Y" conversions. Those run inside `guardedVoid` with a name string, except `PLR_GetMask64`, which returns its value directly. So at the moment each mask routine can reach anything on the page. Nothing in the signatures says what a given routine actually reads or writes.

The underlying need is a narrower dependency. The calls fall into two groups. The setters only change flags and colour options, so they can take the page's `mask` member directly. The data operations need more. `createImageFromMask` and `createMaskFromImage` need image pixels, `createAlphaFromMask` and `createMaskFromAlpha` need the alpha plane, and even `clearMask` and `loadMask` probably need the page dimensions. For these I plan to pass `page().maskPage()`, a view that bundles the mask together with the parts of the page that mask operations are allowed to touch. Its exact contents still need to be defined where the page type lives. It should expose only what these routines use, so that the dependency stays visible.

I considered passing `page().mask` everywhere. That would break the conversions, which need image and alpha. I also considered passing the mask and the image as separate arguments to each conversion routine. That spreads the page's layout across many call sites and signatures. One view object keeps the C entry points uniform, with a single accessor, and it gives the mask module one type to depend on. Keeping the setters on the plain `mask` member is deliberate: they have no business seeing pixel data, and the narrower type documents that.

The exported C signatures, the `guardedVoid` labels and the return value of `PLR_GetMask64` all stay as they are, so callers see no difference. One edge case to watch is that `maskPage()` is called inside the guarded lambdas. If building the view can throw, for example because there is no current page, the exception is still caught by `guardedVoid` for those calls. `PLR_GetMask64` and the setters have no guard, just as today. I should also make sure the view refers to the page's real storage rather than a copy. Otherwise invert, clear, set and load would silently change a temporary and the page would never see the result.

Outside this file, the routines `enableMask`, `displayMask`, `setMaskMaker` and `setMaskOptions` need their parameter types changed to the mask state. The data routines need to take the new view, and the page type needs the accessor. Any other callers of these routines elsewhere in the project probably need the same adjustment. The compiler will flag them.

Tests should pin the behaviour down through the C interface. After enable, display, maskmaker-on and set-options, the page's mask state reflects those values. Invert and clear change the mask data that a later `PLR_GetMaskData16` or `PLR_GetMask64` reads back. Save followed by load round-trips the data. Each conversion moves data between the mask and the image or alpha exactly as before. A test that mutates through one entry point and reads through another would catch a view that copies instead of referencing.